Document operations that can refuse, such as pasting a block or committing a cell edit, report their reason through an optional string out-parameter. That is easy to skip and clumsy to use. Callers like the spreadsheet window should get the outcome and its reason together as one returned value, so a refusal is never silently lost.

Right now TSpread::ClipboardPaste and FinishEdit each declare a local std::string, pass its address to pasteBlock or commitEdit, and hand it to showRefusal when the call returns false. ControlDocument is moving pasteBlock, commitEdit and setFormula to return krv::base::Status, and the parser and file helpers are moving to Result. So the old pointer form no longer exists, and these call sites have to follow. I capture the Status in a const local, test it with operator!, and pass pasted.text() or committed.text() to showRefusal.

Everything else stays the same. The early returns for an empty clipboard or an open editor are untouched, applyCellLimits is still passed as true for a person's paste, and kOptionChanged is still set only after a successful commit. I use text() rather than message() because the save path builds its error from text(), though the exact difference between the two still needs a look. Tests belong at the document level, checking that a refused paste or commit returns an error that names its reason.